Each time a picture file that the decoder failed on is asked for again, it is decoded again. wx's GIF reader keeps the frame it was decoding when that frame's data is bad, so every retry of the same broken file can leak up to a picture's worth of memory. A render asks for the same file several times. The same version of a broken file (same modification time and size) should not be decoded again. A changed file should be.

Today decodeWithHeader decodes every time it is called. It returns false on a failed load or a size mismatch and remembers nothing. The only per-version memory is the refusal-logging set: a set of (path, modification time rep, byte size) tuples guarded by its own mutex and cleared past 1024 entries. I want the same idea for decode failures. So I am lifting that into a small thread-safe VersionSet with add and has, plus a versionOf helper built on fileVersion. One instance serves the logging and a second, g_undecodable, is checked before decoding. When versionOf can't read the time or size (including names that throw in u8path), I don't skip, I just decode as before. Clearing the whole set at the bound keeps memory limited at the cost of sometimes retrying a file.

The test corrupts the first picture's code size byte in a one-frame GIF (asserting it is 2 first). It checks that loading fails. Then it writes good bytes with the same size and restores the old mtime. Loading must still fail, both directly and through PictureCache::load, which proves no re-read. After bumping the mtime, the load must succeed at 30×20.